The lexer asks the location map set for the last ordinary map's start and range bits at each end of every token, when it builds column locations and packs plain ranges. Each time it has to reach the newest entry in the map array, and it must also check whether any map exists. This is a hot path, and the values are wanted cheaply. Behaviour must stay exactly the same. That includes folding a verbatim rename map into the map before it while reading leading markers. After a fold, the folded map's layout must be the one that governs columns and range packing.

Today `line_map_set_column_location` shifts the column by `last_file_map (set)->range_bits`. `line_map_set_pack_plain_range` fetches the last map, bails out when there is none or the caret lies below its `start_location`, and then uses its `range_bits`. I want to copy the start and the range bits into two fields on `line_map_set` so these inline paths read the set directly. When no map exists, the start is set to `LINE_MAP_PACKED_RANGE_LIMIT` and the range bits to 0. Any caret that could pack falls below that start, so the "no map" test folds into the existing `caret < start` comparison.

The risk is the cached fields going stale. I add one refresh function and call it wherever the last ordinary map can change. That covers `line_map_set_init`, `line_map_set_new_map` for ordinary maps, `line_map_set_add` after the new map is set up, and `line_map_set_start_line` when it rewrites `column_and_range_bits` and `range_bits`. There is also the open-coded fold in `read_leading_markers`, which copies the newest map over the previous one, keeps the previous start, resets `highest_location` and `highest_line`, and decrements `used`. I could sprinkle a refresh call there, but that logic belongs in the line map code. So I move it into a fold function that refreshes at the end and returns early when fewer than two maps exist. The caller keeps its `LC_RENAME_VERBATIM` check. Other code that might touch `ordinary.maps` directly still needs a look.

Tests should cover three things. First, packing with no map yields 0. Second, packing uses the newest map's range bits after an add with `default_range_bits` at 0, and a caret from the older map no longer packs. Third, after a fold, columns step by one location from the kept start and no range packs. The expanded line and column should match the folded map, and a second fold with one map is a no-op.